The screen information counts only a panel at the bottom of the screen toward taskbar height, so a desktop with a top panel reports too much usable height. The window frame is also guessed before the window is framed, and stays wrong without a window manager. Programs should see the real usable height and the real frame.

Right now `QtHost::screen()` takes the taskbar height as the gap between the bottoms of the full geometry and the available geometry. A panel at the top leaves the bottoms equal, so it counts as zero. Using the difference in heights counts a panel at either edge. Side panels change only the width, so they still do not count here. For the frame, the old comment says assumed borders and a title bar stand in until the window is framed. Where those assumed values come from probably still needs a look. They are wrong without a window manager and only roughly right with one. I would rather report a frame of zero, set explicitly on `frameWidthPx` and `frameHeightPx`, and keep the branch that measures `frameGeometry()` against `geometry()` once the window is visible.

Reporting zero up front only works if the window catches up when the real frame arrives. That part belongs in `MainWindow`. It needs to measure the frame on show, move and resize, store it in the Form, and keep the Form's outer size so the inside gets what the frame leaves. Move matters because a window manager frames a window by moving its inside. A test should check three things: a top panel is reported in the taskbar height; `screen()` reports a zero frame before the window is shown; and after framing, the reported frame matches the measured one.